The key-filter refusal messages are hard-coded Russian strings. They cannot be translated, so an English or other non-Russian interface would still show Russian warnings. These are the messages shown when a user types a character a field does not allow: file name, number or size. The other option dialogs are being made translatable at the same time. These warnings should go through Qt's translation system too, so they follow the application's active language like the rest of the interface.

Today KeyRefusedMessage returns a std::string_view that points at one of three constexpr Russian literals in an anonymous namespace. TKeyFilter::TextEdited and TKeyFilter::eventFilter pass that view straight to message_. Nothing here is marked for lupdate and nothing is looked up at runtime. A translation file could never supply a different text.

The other dialogs switch to tr() and QT_TR_NOOP, so I want the same here. One option is to keep the constexpr literals and wrap them with QT_TR_NOOP, then translate at the call site. It is simpler to drop the constants and have KeyRefusedMessage return a QString built with TKeyFilter::tr(...) directly in each switch case. TKeyFilter is a Q_OBJECT, so it has a tr(). Its class name also becomes the translation context for all three strings, which keeps them grouped. The lookup then happens each time the function is called, so a language change made after startup is picked up too. The declaration in the header must change to return QString. Any other caller of KeyRefusedMessage probably needs a look.

message_ still takes text the way the dialogs' ShowMessage does, so in both callers I convert with toStdString(). That yields UTF-8, and the Cyrillic text survives. The fall-through return {} after the switch now gives an empty QString. A test should check that, with no translator installed, each rule returns exactly the Russian text it returned before. It should also check that both the edit path and the key-event path still deliver that message.